The shadow editor and the color editor view each define a private helper that creates small themed tool buttons. The two copies have already drifted: only the shadow editor's copy sets a focus policy. One shared definition is wanted so both editors build their icon buttons consistently.

Today each anonymous namespace has its own iconButton. Both versions create a QToolButton, try QIcon::fromTheme and fall back to text when the themed icon is null, set the tooltip and accessible name to the tip, and enable autoRaise. Only the ShadowEditor copy also calls setFocusPolicy(Qt::StrongFocus). That difference is the cost of duplication, and any future tweak would have to be made twice. I am moving the helper into a shared IconButton.h under editors and including it from both files, not keeping one copy and calling it from the other, because neither editor owns the helper.

The risk is the focus policy. The shared version has one behavior, so one editor's buttons will change how they take keyboard focus, and I need to choose that on purpose. I also need to check whether the QToolButton and QIcon includes are still used in each file. A test should cover the fallback text when the theme has no icon, the tooltip and accessible name matching the tip, autoRaise, and the focus policy in both editors.